The keyed search only finds the column order of a columnar transposition. A block permutation cipher has the same kind of key, an order that rearranges each row of the grid, but it has to be solved by hand today. The keyed search should also find block permutation keys, and --jobs, --seed and --effort should apply to that cipher type too.

Today keyed_settings has no way to say which kind of order is wanted. Every column_search works on the one shared symbols buffer in keyed_search, and make_answer always naturalises the columns before decoding. For a block permutation the order rearranges the cells of each row. So each number of columns needs its own view of the cipher: its whole blocks read column by column. I will add a rows flag to the settings and a symbols span to column_search. The span points either at the text itself or at a slice of a new blocks buffer, with one BUFFER_SIZE slice per column count up to MOST_KEYED_COLUMNS. This keeps the existing column-move machinery working unchanged on a column-shaped input. I do not want a second search path.

The tricky edge case is that an order of 2K columns can repeat an order of K. make_answer should shrink it to its fewest columns, so the short answer is not crowded out. Then `settled` can no longer index columns by lead.columns. It needs to find whichever count holds that best answer, preferring the one with the most hits. The order prior should use the reduced count. The front end also has to set rows from the cipher type and report results under that type. Tests should check that a known block permutation is recovered. They should also check that a doubled order comes back at its base length, and that columnar results do not change.